The scanner's calibration, gamma, convolution, raw-data and background-raster routines each carry their own copies of things the whole driver shares. There are private big- and little-endian helpers, a private zero-filling allocator, and bare error numbers such as 127, 151, 152 and 2006. Every exit must also remember to trace its result by a hand-typed name. These copies drift from the neighbouring device files, and a missed trace call goes unnoticed. The routines should use the driver's shared byte-order, scratch-memory and result-code facilities, and trace exactly once on every exit, with unchanged wire bytes, return values and error codes.

Today this file reimplements pieces that the neighbouring device files are also moving away from. It has `bigEndian16` and `putLittleEndian` in its anonymous namespace. It has an `allocate<T>` template that wraps `new (std::nothrow)` with value-initialisation and turns a count of zero into one. It has file-local constants `kNoCalibrationMemory` (127), `kRasterBufferTooSmall` (151), `kNoMemory` (152) and `kNoMemoryExtended` (2006). `DoCalibration`, `GetRawDataInfo` and `GetBackgroundRaster` each build a `finish` lambda around `TraceResult("...")`. The smaller routines call `TraceResult` by hand just before their return. `ShadingCalibration` has to repeat that call on its early failure path. Nothing but discipline keeps every exit traced, or the name string matching the function.

I want one guard object created at the top of each routine, taking the scanner and `__func__`, that traces when the scope ends. `__func__` in a member function gives the bare name, so "DoCalibration" and the rest come out as before. Every `return finish(x)` becomes a plain `return x`. The guard fires after the return value is formed. Error fields like `byErrorCode` are always set before the return, so the trace should see the same state it sees now. I prefer this to keeping the lambdas: a lambda is still only called when someone remembers to, and the sibling files are adopting the same guard.

For memory, the shared scratch-block template, which the flash file is also moving to, replaces both `allocate` and the raw `unique_ptr` in `GetBackgroundRaster`. Its null test keeps the existing `!block || ...` checks. I need to look at it closely. The old allocator zeroed its storage and never asked for zero elements. `DoCalibration` accumulates into `white`, and `lines` or `elements` could be zero with an odd format. So I must confirm the scratch block zero-fills and tolerates a zero count, or the results change.

Error codes move to the shared result-code header. The names in use there differ from the local ones: the buffer-too-small case maps to a general refusal, and the calibration out-of-memory case maps to the no-scratch-block code. Other files define 127 as no-scratch-block and 151 as invalid argument, so I expect the same numbers. Still, I will check each value against the header, because callers read `byErrorCode` and `dwErrorCode` directly.

Byte handling goes to the shared byte-order header. Several replacements must stay byte-identical:
- Reading a 16-bit sample little-endian from `bytes + 2 * index`.
- Writing the raw-scan setup word big-endian.
- Writing bytes 5 and 6 of the head-move block from the low 16 bits of `distance`. Byte 4 keeps its direction bit and the top seven bits.
- Writing the 'ILAC' file header fields at widths 2 and 4.

Once nothing uses them, the `<memory>` and `<new>` includes drop out, and the shared headers come in.

Tests should pin down several things. The shading tables, setup block, head-move block and file header should be byte-for-byte what they were for a few fixed formats, including 8- and 16-bit samples and a move backwards. `byErrorCode` and `dwErrorCode` should keep their old numbers on the allocation-failure and small-buffer paths. Each routine should emit exactly one trace, with its own name, on success and on every failure path, including `ShadingCalibration`'s early return.